True-colour panoramas in the web viewer still go through the engine's integer panorama, so they step in whole engine units and can only be placed with an integer bearing and pitch and a zoom. The page needs a continuous true-colour view in degrees: field of view set with the zoom, turning, pinning an image point under a view point, limits on field of view and pitch, a projection chosen at open time, and image points returned as fractions. The old integer view placement and the focus-lost call go away. The session tests must follow the new interface and still show that every export survives extreme and non-finite numbers.

Today a session reaches its panorama through `pano()`, and the tests lean on that. They read `vpWidth` and `numHotSpots` straight off the engine structure, and they set the orientation through the accessor. The open exports take no projection. The extreme-integer test calls `kalweb_setView` and `kalweb_focusLost`, then feeds `kalweb_putView` three wild doubles on a single 8-bit session. True-colour images are built with `kal::createColourPanorama`, so they share the engine's integer model. That is why only whole units are possible and `kalweb_mapPoint` returns ints.

The session is being split. It will hold a public `pano` for 8-bit images and a separate `colour` view for true-colour ones. So there is no longer one engine panorama behind every session, and a test that reads `pano()->vpWidth` would dereference nothing on a colour session. I will read the width through `kalweb::viewWidth`, and the hotspot count through `kalweb::sessionValue` with `KAL_VALUE_NUMHOTSPOTS`; `kalweb_value` already routes through the same helper. Where a test sets or reads the orientation of an 8-bit session, using the plain `session->pano` member is still right, because those sessions keep an engine panorama.

I could have kept `pano()` as an accessor that hides the split. But it would have to return something for a colour session, and a null that tests happily poke at is worse than asking through helpers that know both kinds of session. On the export side, `kalweb_setView` rejected a zoom outside the 0.1 to 100 range and went through `kalhost::positionView`. I am dropping it rather than keeping it next to `kalweb_putView`, which now also takes an hfov. Two ways to place the view would drift apart. `kalweb_focusLost` goes too, since hover handling no longer runs through the navigation controller. Both calls leave the test.

Other exports change signature. `kalweb_openBmp` and `kalweb_colourBlock` take a trailing projection, and the tests pass 0 or the extreme integer like every other argument. `kalweb_mapPoint` now takes doubles and rejects non-finite input. For 8-bit views it clamps to ±1e9 and then to the held coordinate range before `kal_MapCoordinates`. The old integer loop can keep calling it, because ints convert implicitly.

The new test coverage matters most. I will open a small true-colour session: a 64 by 32 colour block with no file, finished into a 64 by 48 view, asserting that it opens. Then, for both the 8-bit session and the colour one, I will feed every pair from the wild list of INT_MIN, INT_MAX, ±1e308, NaN, infinity and -0.0 into `kalweb_putView` (with each wild zoom also used as the hfov), `kalweb_turn`, `kalweb_align`, `kalweb_bound` and `kalweb_mapPoint`. After that, an all-NaN bound. The test must then show that `kalweb_getView` returns non-null with all four numbers finite, and that `kalweb_render` still returns a frame. That is the real guarantee: no input from the page can leave the view holding NaN or infinity, or break rendering. At the end the colour session gets deleted.

The degenerate-size checks stay as they are. Resizing to zero or too small must fail, say "too small", and leave the width untouched at 1280 or 320. The bearing of 123 must survive a resize to within 1. I still need to check that `viewWidth` answers for both kinds of session, and that `kalweb_viewPoint`, which this test does not call, handles the same wild inputs.